The helper that drives the external lockholder process (start it, read its one-line answer, kill it without cleanup) lives privately inside this lock test file. Other tests need the same holder. It should be shared, so each suite stops copying it and all suites behave the same.

Right now TclsLockHolder sits in the anonymous namespace of this test file. It builds a QProcess pointed at lockholder under WIZARD_BIN_DIR and passes the database name followed by the lock list as arguments. fnstAnswer waits up to 30000 ms for a line and returns it trimmed. pKill sends SIGKILL on purpose, so the holder gets no chance to unlock, then waits for the process to finish. The destructor calls pKill. Because the class is file-local, any other suite that wants a second process holding locks has to copy it, and the copies can drift apart, for example in the timeout or in kill versus terminate.

I'm moving the class unchanged into its own header, UnitLockHolder.h, and including that here. The QProcess include goes with it, since this file no longer uses QProcess directly. Keeping the same class name means the Locks fixture and its tests compile as they are. The header needs QProcess, QString and QStringList so it builds on its own. The build setup probably needs a look so other test targets can find the header. The existing lock tests should pin down that behaviour is the same, in particular that a killed holder still leaves nothing locked behind.